Creating the report filter panel should not announce a filter change. At the moment, building it appears to report that the time filter changed even though the user has touched nothing. That can trigger needless refreshes or state updates. A freshly built panel should start quietly with "Any" selected.

In the `TfmReportFilter` constructor, the loop over `columns` sets each list's object name and lays out the label and list. It probably also wires each list's change signal to the panel's own change reporting. Only afterwards does the code add the five periods ("Any", "Today", "Yesterday", "This week", "This month") to `cmbFilterTime`. Adding the first item to an empty combo box moves its current index from -1 to 0 and emits `currentIndexChanged`. If that signal is already connected by then, a change is reported during construction. I need to confirm the connection really is made inside that loop.

One option is to wrap the filling in a `QSignalBlocker`. It is simpler to fill `cmbFilterTime` before the loop, so that no connection exists yet when the items go in. I'll add a short comment so the order is not undone later. The items and their `tr()` calls stay as they are. A test should build the panel with a signal spy on its change notification and expect no emissions. It should also check that the time combo holds the five entries with index 0 current.